Outgoing mail goes out with no Message-ID of our own, so replies cannot thread back to it. News articles and cancels already get a unique id built from time, process id and counter. Sent mail should get an id of the same form, and drafts should not.

Today WriteMailHeaders writes From, the receipt field, Date, References and X-Mailer, but never a Message-ID. The id generator exists only on the news side, as NewArticleMessageId. Its comment explains the fixed widths of the process id and the counter: they keep two different time, pid and counter triples from giving the same digits. Rather than write a second generator, I move it into this header module as NewMessageId and declare it in the shared header. The article writer and WriteCancelArticle then call it too, and the <unistd.h> include moves here with it. Mail and news thus use one static counter, so ids stay distinct across both within a second.

WriteMailHeaders writes Message-ID only when message.messageId is non-empty. AssembleOutgoingFile sets a fresh id for each handed-over message, and WriteDraftFile clears it, because a draft is not sent yet and should get its id at send time. A test should check that a sent message carries a well-formed id, a draft file has none, and two ids made back to back differ.